Two comments in the chunked-feeding test mislead. The note on the 7201-frame chunking claims it ends a third of the way into a hop of any window, which cannot hold across windows of different hops. The note on `feed` says an overreading meter reads "garbage". Both should say what the test actually guarantees.

The chunking table includes a fixed 7201-frame case. Its comment says it ends half way into a 100 ms step at 48 kHz, which is 4800 frames, and a third of the way into a hop of any window. The first part is roughly right: 7201 is one frame past a step and a half. The second part claims one fraction for every window, and that cannot be true when hop sizes differ. The useful property is that the chunk is a step and a half long and shorter than a hop. So chunk ends fall inside steps and inside windows alike. I'm rewording it to that and no longer giving a per-window fraction. Before relying on "less than a hop", I still need to check the smallest hop any meter uses.

The `feed` comment says each chunk comes from its own copy, so a meter reading past its chunk reads garbage. What matters is that the overread is detectable, and I probably want the padding past each chunk to be NaN so the overread shows up in the results. I need to confirm that `feed` actually fills its copies that way before the comment says "a NaN". If it doesn't, `feed` has to change to do so. Otherwise this is a comment-only change, and no test behaviour moves.